Flip(-1) is supposed to hold the rate the graphics were opened at, but the OpenGL driver ignores the actual display. Its Flip turns any non-zero sync into a swap interval of 1, so it cannot flip every second blank on a 120 Hz screen or swap adaptively. It also cannot report the display's refresh rate. Pacing therefore cannot choose between hardware and software timing, and frames come out torn or unevenly spaced on displays that do not run at 60 Hz. The driver should honour the requested interval, including adaptive sync, and report what the display supports.

Right now TGLGraphicsDriver::Flip reduces sync to 0 or 1 before calling SDL_GL_SetSwapInterval. It compares the result against remembered_sync, which starts at -1 and means "unknown" so that the first flip always sets the interval. The graphics layer is starting to choose a swap interval per display: 1 at 60 Hz, 2 at 120 Hz, and -1 for adaptive swapping when software pacing runs late. With the current collapse to 0 or 1, interval 2 quietly turns into 1 and the game runs at double speed on a 120 Hz panel. -1 turns into 1 and waits for a blank that has already passed.

I'll pass positive intervals through unchanged and map anything negative to -1. Because -1 is now a real value, it can no longer stand for "unknown", so I'll move that sentinel to INT32_MIN (which is why climits is needed). If SDL refuses -1, I'll fall back to 1, matching the documented "1 where adaptive swapping is not offered". The generic layer also needs two queries, so I'll add both. RefreshRate reads the current display mode through SDL_GetWindowDisplayIndex and returns 0 when the index or mode is unavailable or the rate is not positive. AdaptiveSync tries SDL_GL_SetSwapInterval(-1) directly, because SDL has no separate capability query. That probe changes the live interval, so afterwards I reset remembered_sync to the sentinel, and the next Flip sets its own interval again. TGLRender2DDriver has to forward both calls, and the base class gets defaults of 0.0 and false.

Tests on a simulated display should pin down exactly 600 untorn updates in ten seconds at each refresh rate, and an immediate present for a late frame where adaptive is on. They should also check that software pacing takes over when an interval of 2 does not take effect. On a virtual screen with no reported rate, the GL test should see swap_interval 0 and no adaptive swapping.